The view screenshot test has grown heavy. Each test sets up and tears down four separate heap objects by hand, in a fixed order, and every use goes through pointer dereferences. On top of that it captures extra pictures that add run time without much value for review: a filled-in add-shop sheet, and a whole dark-palette pass over the bookmarks and settings views. I want the fixture cut down so that setup and teardown can't drift out of order. I also want the screenshot set trimmed to the base states. The remaining captures should stay the same.

Today the screenshot test holds a QTemporaryDir, a SettingsPreferencesStore, a ThemeManager and a SecurityRuleStore, each in its own unique_ptr. init() builds them one after another, feeding each into the next, and cleanup() resets them in reverse by hand. That ordering is correct now, but nothing enforces it. A fifth member, or one more dependency between them, needs two places edited in step. Every test body then writes things like *m_preferences and m_ruleStore->, which is noise.

The objects already form a plain chain: the directory gives the ini path, the preferences feed both the theme manager and the rule store. I'll gather them into one nested struct with default member initialisers, in declaration order: dir, preferences built from dir.filePath("prefs.ini"), themeManager and ruleStore from preferences. C++ builds members in declaration order and destroys them in reverse. That gives the same order the hand-written reset sequence had, and the compiler guarantees it. One unique_ptr to that struct is made in init() and reset in cleanup(), so each test still gets a fresh directory. I prefer this to making the members direct values of the test object. A QTest object lives across all test functions, so plain members would share state between tests, and resetting a dir or store in place is awkward.

One edge case is the validity check. The preferences store is now constructed before QVERIFY(dir.isValid()) runs, whereas before the check came first. If the directory were invalid, the store would be built from a bad path before the test fails. I expect that to be harmless, since the test still fails at once, but it's worth a look at what SettingsPreferencesStore does with an unusable path. The neighbouring bookmarks view test is taking the same struct shape, with a BookmarkStore in place of the rule store, so the pattern stays consistent across view tests.

For the trimming, sheets() loses the step that types a shop name and domain into the add-shop sheet and captures "sheet-add-shop-filled". The empty sheet capture and the reject stay. darkAppearance() goes entirely. It built a hand-made dark QPalette, switched the theme to cyberPurple, added a sample bookmark, toggled a shop, and captured three dark pictures. Its slot declaration has to go too, or moc will reference a missing function. The bookmarks and settings captures in the light palette remain as before. The search bar test is folding its palette check into a combined theme-and-dark-palette test, so dark coverage still exists there for that view. Whether dark readability of bookmarks and settings is checked anywhere else needs a look.

The remaining bodies just swap pointer access for m_env->preferences, m_env->themeManager and m_env->ruleStore. In settingsTabs the calls to addCustomShop, toggleShop and addCustomPattern, and the togglePattern call on the third excluded pattern, keep the same arguments and indices. Only the continuation indentation shifts because the receiver is longer.

To verify, the test should still build a fresh environment per function and pass the validity check. bookmarks, settingsTabs for each row, and sheets should still produce their captures with the same names as before. Teardown should run cleanly, with no store outliving the preferences or directory it relies on.